On Windows, starting Volumetra a second time with the same settings file opens a second copy. Only one copy should run per settings file. A later start should bring the running copy's main window to the front, restoring it if it is minimised, and then end.

Today the single-instance handling lives only on the Linux side. The header with RaiseRequestServer also declares the LaterStart enum: Raised, LockTaken, Unanswered. The Linux raise helper does the whole job itself. It checks Ended, un-minimises Form1 and calls Show. For Windows to do the same, WinMain needs a running-copy object that reports the same three outcomes. It also needs the same way to raise the main window. I move LaterStart out of this Qt-specific header into a shared platform header, later_start.h, and include it here. That way the Windows code can use the enum without pulling in QLocalServer. The Linux code keeps seeing it through this include.

The raising belongs in Program, as RaiseMainWindow. It returns false once the program has ended, so a late request never builds a new Form1. The Linux helper keeps only its Wayland activation token step and then calls into Program. On Windows, only LockTaken lets the later start go on running. Raised exits with 0 and Unanswered exits with 1.

A test should check three things. It starts with the main window minimised and the graph window active. After the raise, the main window is Normal, visible and the active form. After a click on Command2, a raise returns false and leaves no loaded Form1.